When the test process running an X11 session is killed or crashes, the Xvfb server and openbox window manager it launched keep running as orphans. They pile up on the machine and hold display numbers. Both helpers should exit whenever their parent process dies, however it dies.

X11Session::startServer launches Xvfb through server_, and startWindowManager launches openbox through windowManager_. Both are QProcess members. Their cleanup probably relies on the session's normal teardown. If the parent is killed with SIGKILL, or aborts before that teardown runs, nothing tells the children to stop. Xvfb then keeps its display and openbox stays attached to it.

A signal handler or atexit hook in the parent cannot cover SIGKILL. The child has to ask the kernel to signal it when the parent goes away. I plan to put that setup in a small helper in a separate childguard header, probably using QProcess's child-process modifier. I then call it on each QProcess before its start(), because the setup has to be in place when the child is created. Calling it afterwards does nothing for that child.

A useful test would start a session in a subprocess, kill that subprocess hard, and check that no Xvfb or openbox it spawned is still alive.